When no external manual viewer is configured, the H (help/manual) command does nothing at all. Users without a viewer set up have no way to read the manual from inside the program. It should still show the manual in that case.

Right now `dispatchCommand` handles `u'H'` by returning false whenever `a.programs.manualViewer` is empty. The comment says the manual window was meant to cover that case "once that window exists", and it now exists. With a viewer set, the command launches it through `startProgramWith` with `readmePath()`, and shows a system warning if that launch fails. I keep that path exactly as it is. Only the empty-viewer branch changes: it calls `openManualWindow()` and returns true, so the command counts as handled. I still need the windows/manual_window.h include.

I prefer the external viewer when one is configured, not the built-in window every time. A user who set up a viewer has said which one they want, so the window is the fallback, not a replacement. A test should check that `H` with an empty viewer opens the window and returns true, and that a configured viewer still gets launched on `readmePath()`.